Converting between a hexadecimal digit and its value is written out separately in many places: the exchange reader and writer, the layer window, the name loader and the command-line options. The copies disagree, and one rejects lower-case letters. I want one shared definition that every site uses, so layer digits are read and written the same way everywhere.

In this file the unnamed namespace holds a private HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. ToInt uses it to parse hex numbers. The other copies differ. The name loader's version accepts only upper case. The record reader's HexDigitAt2 returns 0 for a bad digit. The options parser works on narrow chars. Three places index their own "0123456789ABCDEF" table. I will move the function out of the namespace as HexDigitValue, returning std::int32_t, and add its inverse, HexDigit, which returns the upper-case digit of the low four bits of n. Both get declared in the shared header beside the other helpers.

Each caller keeps its own contract through a thin wrapper. The reader clamps -1 to 0 with std::max. The loader and the options parser check for length one first. The options parser casts through unsigned char so that a high byte does not wrap to a char16_t near 0xFFFF. Because HexDigit masks with n & 0xF, the grid can pass r where it used r % 16. The name loader will now accept lower-case digits, which is a real change in behaviour. Tests should check every boundary character, that -1 comes back for 'g' and '/', and that HexDigit(16) and HexDigit(-1) return '0' and 'F'.